The table-window tests each carry their own long list of includes and their own small helpers: storing a goods record, installing and clearing the modal runner, and so on. These copies have drifted apart. One helper takes the name as raw code-page bytes, another converts from Unicode, and they fill different defaults. Some tests also reset the modal runner by hand at the end, so an early exit can leave it installed. I want the quick-key grid tests to use the same shared setup as the other table tests.

Right now the quick-key grid test pulls in app state, the link, the modal platform header, scripted prompts, the test environment, a quick-key utility header and several Qt widget headers one by one. The other table tests now take all of that from one common test header, so this file should too. It keeps only its own table headers plus QRadioButton and QTableWidget, which it still uses directly. I still need to check that the common header really brings in everything the fixture uses: TestEnvironment, ScriptedPrompts, the line edits and labels, and StoreGoods.

The name test currently stores "Kawa mielona bardzo d\xB3uga…" as a raw CP1250 byte and expects the label to read it back in Unicode. The shared StoreGoods probably converts from a Unicode string to the code page itself, as the goods window's local Store did with ToCp1250. So the literal becomes the plain Unicode "długa", and the expected truncated label "…nazwa towaru xy" stays as it is. If I kept the escaped byte, it would probably be converted a second time and give the wrong character.

The goods-list step calls SetModalRunner and then clears it with SetModalRunner({}) after BitBtn1Click. If a fatal assertion ran in between, the runner would stay installed and could leak into later tests. The other goods test file already has a scoped ModalGuard that clears the runner in its destructor, and the shared header should offer it, so I'll use that instead of a manual reset. The test should still check that the modal dialog is the list itself, that picking PLU 2 fills Edit1 and the "Mleko" name label, and that focus moves to Edit2.